Icons whose colour image is 32 bits per pixel but carries no alpha at all (every alpha byte zero) draw wrongly through CExtCmdIcon. They are common: many tools write 32-bit icons that rely only on their mask. Today such an icon is treated as alpha-blended and left entirely to the system, instead of being drawn from its own cached images like any other masked icon. In the plain state, every icon, with or without real alpha, should look pixel for pixel the same as when Windows draws it with DrawIconEx. This should also hold on a repeated draw that reuses what the first draw built.

CExtCmdIcon::BuildDrawCache currently decides whether it can keep its own images by looking at the bit depth alone. If there is no colour bitmap, or GetObjectA reports bmBitsPixel of 32, it returns false and leaves drawing to the system. That rule conflates "32 bits per pixel" with "has an alpha channel". A 32-bit colour image whose alpha bytes are all zero is not blended by the system. It is drawn through its AND mask exactly like a 24-bit icon. The cache therefore refuses work it could do, and those icons miss the path the other states and repeated draws rely on.

I want the test to be whether any pixel actually carries a non-zero alpha byte. I'll put that in a helper, HasAlphaChannel. It reads the bitmap header, returns false for anything not 32-bit, and pulls the pixels with GetDIBits into a 32-bit BI_RGB buffer using a screen DC. Then it checks for any pixel with (px & 0xFF000000) set. In BuildDrawCache the flag becomes bSystemOnly: a missing colour bitmap or a real alpha channel still hands off to the system, and everything else goes on to MakeBitmapCopy as before. I could instead trust BITMAPV5 headers or the icon resource's format, but the HICON gives me only ICONINFO bitmaps. Scanning the bits is the only honest signal, and it matches how the system itself decides.

Edge cases lean conservative. If GetObjectA fails, or GetDIBits returns fewer rows than bmHeight, I say "has alpha". That defers to the system rather than building a cache from bits I couldn't read. A single non-zero alpha byte anywhere also counts as alpha, because that is the threshold at which the system switches to blending. Monochrome icons keep their existing null-colour path. Icons of other depths were never on the system-only path and still aren't.

The test should build a 16×16 top-down 32-bit DIB section with a colour gradient. Its 1-bpp mask marks a diagonal band as transparent where (x + y) % 7 < 2, with alpha either all zero or 0xFF on the opaque pixels. Both variants go onto a checkerboard canvas. For each, the canvas drawn with DrawIconEx at (3, 4) and DI_NORMAL must equal the canvas drawn by DrawWithState in STATE_NORMAL, which is called twice so the second call exercises the cached images. The checkerboard makes any leak of mask or transparent-colour handling visible. The alpha variant guards that real-alpha icons still go through the system unchanged.

Nothing else in the cache-building flow should need to change. MakeBitmapCopy and the transparent-colour choice already handle ordinary masked pictures. I should still look at whether other callers test bit depth the same way, since they would share the misclassification.